When a window is larger than the primary screen's available area, SetClientSizeCentred still centres it. The window's top and right-hand edges, where its title bar and buttons are, then end up off-screen and out of reach. Such a window should stay centred where it fits. Where it is too wide or too tall, its top and right-hand side should stay inside the area.

SetClientSizeCentred fixes the size and then moves the window to the centre of the primary screen's availableGeometry. When the window is wider or taller than that area, the centring offset goes negative. Half the overflow is then pushed past the top and past the right edge, so the title bar and the close and other frame buttons leave the screen. I want each axis decided on its own. Where the window fits on an axis, it stays centred. If it is too wide, x becomes area.x() + area.width() − width, which pins the right edge to the area's right edge. If it is too tall, y becomes area.y(). "Fits" uses <=, so a window exactly the area's size lands at the area's origin.

I'll put this calculation in a static PlacedInside(QSize, QRect) on TForm rather than inside the screen-dependent method. That way a data-driven test can check it without a real screen. The cases worth pinning down are:
- the window fits;
- it fits in an area offset by a panel;
- it is exactly the area's size;
- it is too wide only;
- it is too tall only;
- it is too wide and too tall in an area that starts right of zero.